Each caller that needs the API, analytics or web-checkout host decides for itself whether to use the production or the development address. That choice should live in one place in Config, keyed by the environment, so every caller resolves the same host. Tests and sandbox runs should then reach staging through configuration alone, without subclassing the service.

Config today exposes two parallel sets of getters: baseURL, appAnalyticsBaseURL and webCheckoutBaseURL return the production constants, and devBaseURL, devAppAnalyticsBaseURL and devWebCheckoutBaseURL return the development ones, probably drawn from stagingUrls(). Nothing maps an Environment to one of them, so each caller has to branch on it. The tests work around this by overriding baseUrl and appAnalyticsBaseUrl in their own APIService subclasses rather than going through configuration.

I will add three static functions, apiBaseURL, analyticsBaseURL and webCheckoutPageBaseURL. Each takes an Environment and returns the production getter for Environment::production and the dev getter otherwise. Any value that is not production therefore falls to dev, and the existing getters stay as they are. APIService::baseUrl and the other callers should switch to these so the choice is made once. The sandbox test can then point the staging URLs at its server through the environment instead of subclassing. A test should check that production gives the production constants and that another environment gives the dev URLs.